Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. That copy should live once, in the shared library code both benchmarks already use, so the two cannot drift apart and the benchmark sources stay focused on timing.

The startup benchmark forward-declares ResidentMegabytes so that Now() can record resident memory next to wall and CPU time. Further down it defines the function: it reads the second field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), divides by 1048576, and gives 0 when the file cannot be opened or the fields do not parse. The other benchmark has the same body word for word. That duplication is the only reason either file includes unistd.h.

I want one definition in the tvx namespace. I'll declare it in the memory header next to ReleaseFreedHeap, documented as resident MiB that is 0 when it cannot be read. Putting it in a third bench file is the other option, but the memory unit is where process memory is already handled. Both benchmarks open namespace tvx::bench, so an unqualified call should still find tvx::ResidentMegabytes. That means I can drop the local copy and the unistd.h include from each file, and the forward declaration from the startup benchmark. Each benchmark still needs to include the memory header, and the definition has to move into that unit's source along with its own unistd.h and cstdio includes. The behaviour should stay the same, including the 0 fallback, so the numbers the benchmarks report should not change.